The default-documents test still turns several known faults of the shipped layouts into skips. These cover grouped names printing blank, whole quantities and yen prices printed with decimals, foot totals not under the amount column, and purchase order totals showing selling prices. The skips hide whether the layouts actually print pages a customer can read. The layouts are now meant to be fixed, so the test should hold every default document to the full set of page checks. Any fault should fail the test, with no allowance list and no skip.

Right now checkDocument runs CheckPages over the rendered pages and gets back a PageFaults map keyed by check name. Before asserting, it walks kAwaitingLayouts. For each entry whose document index equals GetParam() and whose check name is in the map, it writes a description to awaiting_: the layout name, the estimate's misNo, the check, the reason, the fault count, and up to three sample faults. Then it erases that check from the map. After every estimate shape is done, PagesACustomerCanRead calls GTEST_SKIP with the joined descriptions whenever awaiting_ is not empty. So any listed fault becomes a skip instead of a failure.

This was a holding pattern while the layouts were known to be wrong. The table lists "name" and "decimals" for all six default documents, and "column" for the estimate and invoice. It also lists "cell", "overlap", "heading" and "title" for the cost breakdown and material summary, and "totals" for the purchase order. If those layouts are corrected, the list becomes a liability. A regression in any listed check for a listed document would be swallowed silently as a skip. An entry whose fault is gone is also passed over without a word, so nothing would ever tell us to drop an entry.

I could trim the table to whatever still fails. But the intent is for every default document to pass all checks, and keeping the mechanism invites new entries instead of fixes. So I'm deleting the whole thing: the AwaitingLayout struct, kAwaitingLayouts, the awaiting_ member, the filtering loop, and the GTEST_SKIP at the end of the test. The faults result can then be const, and the existing EXPECT_TRUE(faults.empty()) with DescribeFaults carries the whole verdict. RecordProperty for the elapsed time stays as it is.

The real work is elsewhere, in the layout data that DefaultLayouts() returns. That probably means adding a repeat mark so grouped names are not blank, and setting whole-number formats for quantities and yen prices. It also probably means moving foot totals under the amount column and widening the cost breakdown and material summary amount cells to hold an 8-digit amount with its ".0". The cost breakdown also needs to stop printing over price text or putting amounts on heading lines. The material summary title should not be the estimate's title on page 1, and the purchase order should total cost rather than the selling prices 029, 030 and 103. I still need to confirm each of those against the layout definitions. If any one is not fixed, this test will now fail for that document, and that is the point.

One edge case is that the skip only ever fired for the matching document index. Other parameters were already fully checked, so their behaviour does not change. Another is that the loop took only the first three faults per check as samples. DescribeFaults now prints everything, which may be long when a layout is badly broken, but that is acceptable in a failure message.

The test itself is the pin. PagesACustomerCanRead, parameterised over every default document and run across every estimate shape, should pass with no faults of any kind. I'll run the whole parameter set and confirm there are no skips and no failures before considering the layouts done.